On Wayland, taking a screenshot of one monitor always goes through the desktop's screenshot portal. The portal renders the whole desktop at a single scale, and then only the requested monitor is cut out of it. On setups with mixed scales that piece is not the monitor's real pixels. Where the compositor can hand out an output's own pixels (the wlroots compositors), the capture should use them exactly. The portal stays as the fallback, and users need an environment setting to force the portal anyway.

Today `grabScreen` falls back to a primary screen when none is given. When `screenshotsNeedThePortal()` holds, it calls `portalScreenshot()` and keeps only the asked-for monitor from the whole-desktop image. That crop inherits the portal's single rendering scale, so a monitor with a different device pixel ratio comes out resampled. I want to try the compositor first. I open a `wayland::Connection`, check `offersScreenCopy`, and copy the output by `screen->name()`, passing the geometry's top-left. I do this inside the existing portal branch rather than replacing it, because compositors without the screen copy protocol (probably KDE and GNOME) still need the portal. On success I set the outcome to `Taken` and return.

For edge cases, a null screen returns nothing. If the copied image's size differs from the screen's logical size times `devicePixelRatio()`, I distrust it and drop to the portal rather than hand back a wrongly sized image. On success I set that ratio on the image. `SKETRIN_SCREENSHOT=portal` skips the compositor path entirely, which gives a way out when the protocol misbehaves. The header comment on `grabScreen` needs updating to describe both routes. A test should pin down three things: the size mismatch falls back, the environment override forces the portal, and a successful copy carries the screen's device pixel ratio.